When a sequence run over TCP includes a message file that was copied and renamed, so its file name no longer matches the message name recorded inside it, nothing guarantees today that the run stops before any byte reaches the sign. It should refuse before the wake-up, send nothing, drop the connection, and tell the user which file failed, why, and how to fix it.

The serial path probably already has this guarantee, but over TCP a file whose internal message name differs from its file name is not yet pinned down. A run with one.msg followed by PROMO.MSG, whose record says OFFER, must end in failure with the simulator's Records() left empty. That means no wake-up and no "{A}" from the valid first file. It also means the check has to cover the whole sequence before the socket sends anything. Validating file by file as each one goes out would already have sent one.msg. I'll set crcCheck to 0 so the name check, not a CRC failure, is what causes the refusal.

The test should check that success_ is false and that the command socket from runner_->CS() goes back to UnconnectedState within a short wait. It should also pin the two message-box texts. The first is the plain refusal: the path, "is not a valid message file!", then the record number and offset, both names, and the Save As advice. The second is the same text prefixed with the existing "Front: Sended fail !!" line. Pinning the exact wording keeps the report consistent across transports.